The registry fuzz harness creates a brand-new prefix directory for every input and deletes the previous one, so the generation count and per-prefix setup grow with the run. Long fuzzing runs should reuse a small, fixed set of prefixes while each input still opens its hive anew.

Right now FreshPrefix removes the old prefix tree with remove_all, builds a new path "p" plus an ever-increasing g_generation, and points sys::SetPrefixRoot at it. That costs a full directory teardown and rebuild per input, and any per-prefix state the system layer keeps is probably keyed by a path it never sees again. Using a single fixed prefix would not work, because the registry's open hives live per prefix and would not be reopened from the new bytes. So I will rename the function to OtherPrefix and make it alternate between two prefixes, using (++g_generation) % 2, which gives p1 then p0 and so on. Switching the root should make the hive start anew. Whether returning to a prefix used earlier really drops the state SetPrefixRoot held for it still needs a look. Prefix() keeps its lazy first call, now through OtherPrefix.

Because the directories are no longer wiped, leftover files can carry over. The harness has to delete HKCU.db-wal, HKCU.db-shm and HKCU.db-journal under registry before it truncates and writes HKCU.db. The header comment and the call site also need the new name. A test should feed two inputs in a row and check that the second sees only its own bytes, with no stale side files affecting it.